The timed-access test table is harder to read than it needs to be. Each case wraps its expected row in a Bars(...) call and spells its expected commands as a brace list of strings, each ending in "\r". This noise hides the values that matter: the row text, the commands and the wait. The comments above the test and the hundred-second test are also long for what they say. The cases should read as plain data, the comments should be shorter, and the test should still check exactly what it checks today.

The row test in TimedAccessTest runs TimedAccess three times: a bring-in with a fixed wait, a take-out with none, and a bring-in with a random wait. For each run it compares the trimmed row 5 with an expected row and compares the requests sent since the mark with an expected list, after dropping the polls (RD 1915, RD 1815, RD DM200, RD DM1). It then checks WaitTime and the elapsed time within 500 ms. Today the Case struct holds the row as the result of Bars(...) and the commands as Lines built from brace lists of "\r"-terminated strings.

The trouble is readability, not behaviour. Inside the table, a Bars call on every row and a quoted, carriage-return-ended entry for every command make the cases wide and repetitive. The rest of the suite already has the Requests helper, which the statistics test uses on a comma-separated string such as "RD DM200,RD 1915". I want this test to use the same form.

My plan is to make row and commands both plain std::string fields, declared together. Each command list becomes one comma-joined string like "WR DM0 3,WR DM5 5,ST 1904,RD DM350,ST 1903". The conversion moves to the assertions: EXPECT_EQ(RowTrim(5), Bars(c.row)) and SameLines(commands, Requests(c.commands)). I could add a helper that builds a whole Case, but that adds indirection for three rows. Converting at the point of use keeps the table literal, and it is how the neighbouring tests already work.

I need to be sure Requests turns each comma-separated item into the same "\r"-terminated form the old literals had. The old entries all end in "\r", and the erase_if filter still compares against "RD 1915\r" and the like. If Requests did not append "\r", SameLines would fail at once, so the existing comparisons will catch any mismatch. It is probably worth a quick look at Requests before relying on it. The rows hold no commas that matter here, since they go through Bars rather than Requests. They do contain the ³ separator, which Bars handles exactly as before because the string passed in is the same. The command strings also hold no commas inside an item, so splitting on commas is unambiguous.

Nothing else has to change for this. The cases keep the same relays, tags, targets, levels, waits, waitAfter values (5, 0, 30) and times (13000, 7000, 8700). The final check that the plate at 7.2 is the only one occupied stays too. I am also shortening the two header comments. The first keeps the in-out-in sequence and what each row checks. The second keeps the rule that times below 100.00 s are counted, with 25 ms replies, 200 ms trace passes and the first position read setting the last 5 ms. The detail about a 100 ms pause and four requests per pass goes, because the loop over firstRead values 20 and 25, with hundredths 9999 and 10000 and counts 1 and 0, already shows the boundary.

The test should still pin down the same things as before. Those are each row's exact text after Bars, the exact non-poll commands in order, the wait left in WaitTime, the duration, and that the row ends with the cursor at 1,6. If all three cases pass unchanged after the rewrite, the refactor has kept the meaning.